The Save Changes dialog lays out its Cancel and Save buttons in a fixed hand-built row, as most of our other dialogs do. Button order and placement should follow one shared, role-aware convention across every dialog, instead of each dialog hardcoding its own row.

Right now the SaveChangesDialog constructor builds a QHBoxLayout, adds a stretch, then cancel and save, and appends that row to the dialog's layout. The order is whatever the code happens to say. Nothing records what each button means. The same few lines are copied into the access code, date picker, credit config and confirm dialogs, among others. So any change to ordering or spacing has to be made in each of them.

I'm moving all of them onto one shared row helper. Each button gets tagged with its QDialogButtonBox role: cancel as RejectRole and save as YesRole. The helper can then place them the same way everywhere, probably by the platform's button-box convention. I pass card() as the owner, since the buttons sit inside the card, and I drop the QHBoxLayout include. A test should check that both buttons still end up in the layout and that clicking them still accepts or rejects the dialog.